The main window's status bar has a single panel that is always empty, and the tray icon tells nothing about the connection either. An operator therefore cannot see whether the station is connected to the paging server, or why it is not, without opening the log. The status bar panel and the tray tip should show the session's current connection status. They should update as the status changes, and assistive tools should be able to read the status in full.

Right now BuildControls makes one QLabel, 50 wide, adds it to StatusBar1 and never writes to it, and the window keeps no pointer to it. The session thread already knows when the connection comes up or drops. What's missing is a path from that knowledge to the window. The session is getting a connection watch that publishes changes, with add and remove calls for listeners, so the window should subscribe to it rather than poll or reach into the session thread.

In the header I'll keep the panel as a ConnectionStatus QLabel member next to StatusBar1. I'll add a public ShowConnectionStatus that takes a std::optional<TConnectionStatus>, with the empty case meaning no status is known yet, and a private FollowConnectionStatus. The constructor calls FollowConnectionStatus right after FormCreate, so the panel exists before the first status arrives. FollowConnectionStatus shows the current status at once and then registers a listener. That matters: without the immediate show, the panel stays blank until the first change. The listener id goes in FStatusListener, where 0 means none, and the destructor removes it first. Otherwise a late publish could reach a half-destroyed window. Notifications probably come from the session thread, so the listener should marshal onto the GUI thread before it touches widgets; that still needs a look in connection_status_bar.cpp.

A status can be long, with a host name and a reason. So the label gets an Ignored horizontal policy, a minimum width of 50 and stretch, and it gets cut off rather than forcing the window wider. The tooltip and the accessible text carry the full status. Tests should check three things: the label shows the initial status right after construction, it updates on each published change, and destroying the window removes the listener so later publishes are harmless.